When a worker executes a batch of "tf" runs, each run compiles its steps separately instead of reusing them the way the runs of a single call already do. The worker's runs should share compiled steps for the life of that worker, without the sharing leaking past the batch.

Right now worker_run binds the backend, builds the lists, creates a _RecordedLog and calls run_batch directly. Nothing ties the runs to any step cache, so every run in a worker's batch probably recompiles what an earlier run already compiled. The loop seems to expose a context-variable-like _call_steps with set and reset, which is how one call shares steps across its runs. I'll reuse that mechanism rather than invent a separate cache. I'll keep a dict on the worker as a steps attribute, created on first use, set it as the current steps for the batch, and reset the token afterwards.

Edge cases: the loop may have no _call_steps, so getattr defaults to None and I skip the set/reset. If run_batch raises, the token must still be reset, so I wrap the call in cleaning_up_on_error with the reset as cleanup. A test should show that a second batch on the same worker reuses the compiled steps, and that _call_steps is restored after both success and failure.